Searching for a long tag does not find the notes that carry it. The note list, the search-match query behind `search_matches`, and the single-row check in `list_row` all rely only on the full-text index. The longest tags are probably not held there in a form a query can reach, so notes tagged with them drop out of results or vanish from the list after a refresh. Notes found through the tag index should count as matches wherever full-text matches do, so that a tag search gives the same answer whichever path asks.

Today every search path goes through `notes_fts`. `read_matches` takes only the MATCH string, steps `SELECT rowid FROM notes_fts ... ORDER BY rowid`, and can stop early once a sample shows the query finds most of a large library (`most`). `page_matches` then walks rows in list order and probes each one against FTS. `list_row` asks FTS whether one note matches. None of these see tags that the full-text index probably cannot answer for, such as long ones. There is already, or will be, a `long_tag_matches(db, phrases)` that looks such tags up in the tag index and returns sorted note ids, with an overload restricted to one note id. The job is to wire it into each path.

The smallest coherent move is to give `read_matches` the whole `ListQuery` rather than `list.match`, because it needs `list.phrases` as well. After the FTS loop it fetches the tag-index ids into a new `apart` field on `Matches`. When the result is not `most`, I merge `apart` into `ids` with `std::set_union`. Both lists are sorted: FTS orders by rowid, and the tag helper returns sorted ids, which I rely on and should check. The union then keeps `ids` sorted and free of duplicates, which later `binary_search` and `json_each` use needs. I reserve the combined size and need `<iterator>` for `back_inserter`.

When `most` is set, `ids` is only a sample of the lowest FTS ids, so folding `apart` into it would mislead the paging logic. Instead `page_matches` takes the whole `Matches`. At its top it keeps `lowest` as an alias of `ids` so the existing code stays untouched. A row is kept if the FTS probe finds it or if its id is in `apart` by binary search. If paging gives up and `walk_list` reruns `read_matches` with `stop_at_most` false, `most` stays false and the union happens, so that fallback includes tag matches too. `search_matches` returns `nullopt` on `most` as before, and otherwise returns the merged ids. `list_row` rejects a note only when FTS misses it and the per-note tag lookup is empty as well.

While here, the JSON id array for `json_each` is built by hand twice, as a `QByteArray` later widened with `fromLatin1`. I fold both into a `json_ids` helper returning `QString`. `walk_list`'s `ids` becomes a `QString` and binds directly. The bound SQL stays the same. An empty list still skips binding: `list_rows_of` returns early on empty input, and `walk_list` checks `ids.isEmpty()`. I should confirm `json_ids` never gets an empty list where the old code would have written `]` over nothing.

Edge cases: a query whose phrases include no long tag should make `long_tag_matches` return empty and cost little, since it now runs on every search, including the early-stopped one. A note matched by both paths must appear once. The `search_matches` signature line is only reflowed.

Tests should pin down several things. A note carrying only a long tag is found by a list search, by `search_matches` with and without `whole`, and is kept by `list_row` after an edit. A note matched both by FTS and by tag shows up once. In a large library where the query hits most notes, a long-tag-only note still appears on the right page when walking in list order.